Reports built from contracts get slow as a database fills up. The database engine plans its queries from index statistics taken when each index was created, which in a new database means empty tables. Later it picks bad plans, for example reading a whole year of contracts through the date index to find one vehicle's few dozen. The application should refresh those statistics at most once a day per workstation and database, without adding noticeable startup time or bothering the user.

Today ConnectDatabase opens the database and calls addMissingIndexes, and nothing after that refreshes the indexes' selectivity. The benchmark builders only ran SET STATISTICS INDEX on a hand-picked list of indexes, and only when KAVOR_BENCH_STATISTICS was set. So the benchmarks could show good plans that real users never get. I'll add a db-level refreshIndexStatistics. It reads the non-system, active indexes from rdb$indices in one transaction, then measures each index in its own transaction. If one index fails because of rights or a locked table, I log a warning and go on to the next, the same way addMissingIndexes leaves work for a later start. It returns how many indexes it measured. The benchmark builders call it unconditionally, and so does openExisting, so they measure what the application measures and the hardcoded lists go away.

TMainForm calls it through measureIndexesDaily. That function stores the ISO date and the database name in the user store, skips the work when both match, and flushes the store after writing. If the store can't be written, the measure simply runs again at the next start. Doing it daily rather than at every start keeps later starts cheap. Keying on the database name as well means switching databases triggers a fresh measure. The test should seed a few contracts and show that rdb$statistics for IX_UGOVORI_DATUM changes after the first startup. It should then add more rows, start again, and check that the value is unchanged, with no dialogs shown either time.